When the recorder's output folder path contains characters such as `<` or `&`, its hover tooltip can be taken for markup. The path then shows mangled or formatted instead of as the literal path. The tooltip should always show the folder path exactly as it is on disk.

In `RecorderControls::refresh`, when the model's folder changes or the label is empty, I set `folder_`'s tooltip straight from `shownFolder_.string()`. Qt tooltips guess whether a string is rich text. A directory the user picked can contain `<`, `>` or `&`, so a name like `<b>takes` may render bold, and other names may lose characters. Qt offers no per-widget plain-text switch for tooltips the way `QLabel::setTextFormat` works for labels. So I route the path through the shared plain-text helper in `Look/PlainText.h`. `Button::setHelp` is being moved to the same helper because its help can hold a name, and menu titles built from app names get the matching treatment. Escaping by hand here would let this one call site drift from the others.

Only the tooltip changes. The visible text still comes from `folderText`. Whether the `folder_` label itself could misread a path as markup is worth a look, but I'm not changing it here. A test should set a folder whose name contains tag-like text and an ampersand. It should pin that the tooltip is the escaped form, which Qt shows as the literal path, and not the raw string. Having `PrintTo` for `QString` in a shared test header should make such failures readable.